Every window and dialog currently gets " — Quillane" appended to its title. An error box, for example, reads "Application Error — Quillane". This happens because the application title is stored as Qt's application display name, and Qt appends that name to window titles. Dialog titles should be exactly their own title, or the plain application title when they have none, with nothing appended. The main window caption should still read "Quillane". The Form1 load tests also need updating to follow the pointer style now being a named type rather than a bare number.

Right now the dialog host's TitleOrApplication falls back to QGuiApplication::applicationDisplayName() when a dialog has no title of its own. The load sequence sets that display name to "Quillane". Once it is set, Qt appends it to the title of every top-level window, which produces "Application Error — Quillane" and similar titles. The fix is to hold the application title on the host itself, set through host.SetApplicationTitle and read back through host.ApplicationTitle(). Dialogs then use that value directly and the toolkit's display name stays unset. I also considered setting the display name and stripping the suffix from each title afterward, but that fights Qt for every window. Keeping our own title avoids that.

In the Form1 load test, CaptionAndApplicationTitle currently asserts that the display name is "Quillane". It should instead assert that host.ApplicationTitle() is "Quillane" and that the display name was left alone. Qt derives an unset display name from the application name, so to make "left alone" observable I temporarily set the application name to "form1-load-test". I check that the display name equals that value, then restore the original name so other tests are unaffected. The window title check for "Quillane" stays as it is.

The header now returns PointerStyle instead of int (the old 0, 11 and 99 codes). The HandPointer test therefore compares against PointerStyle::Default rather than 0. The cases table in StoredOptionsAreRestored gets reflowed to one case per line so the comment about selecting Option2 sits next to its own case. The dialog host tests should pin down that message box and input box titles equal the app title exactly, that the folder picker and open dialog keep their own titles, and that the display name is unchanged afterward.